When a serial-cable caller's link runs a different version than the host's, the connect search shows only a generic "other version" message. The user cannot tell which versions are involved or which side needs updating. The refused caller's line already knows the reason. That reason should reach the user in readable words that name both versions. The host should stay up and keep waiting for the next caller.

Today SerialPortLine reports a version mismatch only as a flag. When it goes down refused, wasRefused() is true, and m_lastError probably holds a sentence naming both link versions. Nothing carries that sentence upward. DirectPlayObject's onLineDown passes only the LineDown reason to the engine, and searchSessions reacts to DPERR_INCOMPATIBLEPEER with the fixed OtherVersionMessage. I could widen lastError's use, but that mixes refusals with every other failure. Instead I give the line interface a virtual refusalText that is empty by default. SerialPortLine answers it with m_lastError only while down and refused. DirectPlayObject captures it in onLineDown before taking its lock, stores it, clears it on lineUp, and exposes it through the transport and TCustomDXPlay. searchSessions then prefers that text and falls back to the old message when it is empty, which covers a session of another version with no link words.

The test pins this down. A caller opened with a config of kVersion + 1 fails waitUntilUp and is refused. Its refusalText contains "version" and the newer number. The host's refusalText stays empty because it is not down.